The reply-check test still formats received bytes for its failure messages with the older hex helper, instead of the shared hex formatting the protocol code now provides. I want the test to use that shared formatting so failure output looks the same as elsewhere, and its corrupted-CRC reply to spell out its bytes plainly rather than mutating a copy of the good reply.

The ReplyCheck test builds a table of received byte strings and expected problem messages, checks each with reply_problem against table_written, and adds hex_line(rx) to any failure. I want failure output to come from hex_dump, which I take from protocol/hex.h, so the test needs that include. Whether hex_line is gone or only deprecated still needs a look at the other callers. In either case, this test should use the same dump format the rest of the protocol code uses.

The bad-CRC case currently copies good and flips the low bit of back(). I'd rather write it out as the three payload bytes 0x31, 0xDE, 0xE0 followed by good[3] ^ 1, cast to Byte. That makes the wrong fourth byte obvious when reading the table and doesn't depend on back() or on good being a mutable copy. Since good is the four-byte frame, as the "4 bytes, expected at least 167" case confirms, index 3 is the CRC. The expected message "bad CRC: 19, computed 18" and the other cases stay exactly as they are. The test should still pin down every message text, including the refusal code FD being accepted.